This test file's formatting no longer matches the project's updated layout rules. The rules now use a wider line limit and keep short function bodies on one line. The file should be reformatted to match those rules, as the other sources are, so formatter checks stay clean and diffs show no noise. Behaviour must stay the same.

The test helpers are laid out for the old, narrower style. flagSet spreads a one-statement body over three lines. In waitOn, the call to aPacketFifo_AwaitFirstWhile is broken after flagSet, so &keepWaiting falls onto a continuation line. Under the current rules, short function bodies stay on a single line, and long calls are wrapped where the formatter breaks them. I want the whole project in one style, and this file now stands out.

I will run the formatter rather than edit by hand. flagSet collapses to one line. The waitOn call breaks after tagOf(, with the whole inner call indented on the next line. The changes are whitespace only: no names, arguments, timeouts or logic change. That includes the 60000 ms wait and the test's shorter bound. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should pin down that this file now matches the rules.